The player reacts only to the keyboard. Someone watching the show from a couch with a game controller can't pause it, jump back and forth, go back to the start, switch full screen or quit. Plugged-in pads should do what the keys already do. On a common pad, A or Start pauses and resumes. The d-pad left/right and the shoulder buttons jump. X returns to the start, Y toggles full screen, and Back or B ends the show. A pad connected after the window is open should work too, and a machine without controller support should keep working with keys.

Today the SDL driver's PumpEvents turns SDL key events into PLAT_MSG_KEYDOWN messages and nothing else. The demo's controls all hang off those key codes (Space, Left, Right, Home, F11, Escape), so a controller does nothing. The simplest route is to make a pad press look like the key it stands for. Then the window procedure and all the existing control logic stay untouched.

I want the mapping in the shared platform layer, not inside the SDL driver. PlatPadButtonKey takes a named button and returns a key code. PlatPostPadButton posts it as a keydown with lparam 0, so a pad press never carries PLAT_KEY_ALT_HELD or PLAT_KEY_REPEAT. The headless driver also needs a way to press a pad button, so the demo's control tests can drive it. The enum names buttons by position on a common pad. Guide, D-pad up/down and anything unknown map to PLAT_KEY_OTHER so they are harmless. I could have posted SDL button codes directly, but that would tie the table to SDL and leave headless tests with nothing to press.

In the SDL driver, CreateWindow starts SDL_INIT_GAMECONTROLLER alongside video, with stderr quieted. A failure only clears g_sdl.pads, so the keys still work. Controllers are opened on SDL_CONTROLLERDEVICEADDED, which also covers pads present at start since SDL reports those as added too. That event must be ignored when the subsystem didn't come up. SDL closes pads at SDL_Quit, so I don't need to track them. A button-down event goes through a small switch to the platform enum and then PlatPostPadButton. Button-up events post nothing; a press is one keydown, like a key press without repeat.

For tests, the first case walks every pad button through the headless driver. It checks the message kind, the key code and lparam 0. After the last button the queue must be empty, which proves one press makes exactly one message. A demo-level test pins the behaviour people care about: A pauses and Start resumes. RightShoulder jumps by 10000, DpadLeft jumps back, and X returns to -300. Y bumps the full-screen toggle count, Guide does not quit, and Back does.

The harder test exercises the real SDL path with a virtual joystick on SDL's dummy video driver. The dummy window never has focus, and I expect SDL to drop joystick events for unfocused windows. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the driver initialises. If window creation fails, or the controller subsystem isn't initialised, the test shuts down, unsets SDL_VIDEODRIVER and skips instead of failing. The virtual device is declared as a game controller with the full axis and button counts, so SDL can treat it as a controller. Before each press I call PlatPeekMessage, so the driver has seen the device-added event and opened it. Waiting for the keydown polls with a five-second limit and SDL_Delay(1), so the test never hangs.

Cleanup matters because the drivers are process-wide. The test closes and detaches the virtual stick, shuts the platform down, unsets SDL_VIDEODRIVER and switches back to the headless driver so later tests start clean. The header comment on the enum should spell out the mapping, since users learn the controls from it.